Reading a Wine hive line like "v"=str(4):"abc" produces the three bytes "abc" as raw data of type 4. Wine means the string stored as UTF-16LE with its terminating null, as a plain string value is. The reader should yield those bytes so values match Wine's meaning.

The str(N) form probably just copies the quoted text's bytes into a Raw value of type N. That differs from what Wine stores. Wine encodes the quoted text exactly as it would a string value, as UTF-16LE plus a two-byte null, and only tags it with the given type. For "abc" with type 4 (kDword), the expected data is the eight bytes a,0,b,0,c,0,0,0. The hex(4):61,62,63 case must stay raw "abc", because hex data is literal. I would route str(N) through the same decoding the reader already uses for quoted strings, not write a second encoder. That way escapes and non-ASCII text behave the same in both forms.

This matters more now. Key::Set keeps a value's written line only while the value compares equal, so a wrong decoding would make values differ from their true content. In the test, the expectation needs the std::string length constructor. A plain literal would stop at the first embedded null, and the case would fail even with the right decoding.